Level pictures load as straight (non-premultiplied) ARGB8888, but the canvas draws with every pixel premultiplied by its alpha. The loader should be able to produce premultiplied pixels directly in their destination memory. It should also say whether a picture is fully opaque, so the canvas can draw opaque pictures more cheaply.

Today the header declares ConvertInto, which writes a decoded picture as ARGB8888 into given memory. On the private side there are Decode and ToArgb. In the source, FastConvert handles RGB24, BGR24, ABGR8888 and ARGB8888 with plain loops. It returns false for any other layout, or for pictures that have a colour key or must be locked, and then SDL's converter takes over. The canvas (Canvas.h) wants premultiplied pixels. Premultiplying in a second pass over already converted memory would touch every pixel twice. So I am adding a public premultiplied conversion that reports opaque. FastConvert takes the premultiply flag and gathers alpha while it writes each pixel.

The fallback through SDL's converter becomes a private SlowConvert that both entry points share. The premultiplied path probably then premultiplies the slow path's output, and its opaque result must be correct for that path too. The 24-bit formats are always opaque. Tests should pin down that premultiplied output equals straight output scaled by alpha. They should check opaque for RGB24, for a fully opaque ARGB picture and for a partly transparent one. They should also cover 24-bit widths that are not a multiple of four, which exercise the tail loop.